When the work directory fails the ownership/permission check after being created, the reader libraries silently aren't deployed and nobody learns why. The user should get a one-line message on stderr saying which directory was refused, the reason, and that removing it fixes things.

Right now workDirectoryPath returns the path at once if isOwnDirectory already accepts it with NotWritableByOthers. Otherwise it calls makeSureDirectoryPathExists and checks again. If that second check fails, it returns an empty string with no explanation. The caller then skips deploying the reader libraries. Causes such as a symlink planted there, another owner, or a group-writable mode are all hidden. The platform layer now has directoryRefusal, which gives the reason as the rest of a sentence, and reportProblem, which writes "ivelcard: " plus the line once per process. So I can replace the second isOwnDirectory call with directoryRefusal and use its result both to decide and to explain.

An empty reason means the path is accepted. Otherwise I report "the work directory <path> is refused: it <why>; the reader libraries are not deployed (remove it)" and return empty, as before. I keep the fast-path isOwnDirectory check unchanged. Because reportProblem removes duplicates, repeated calls don't spam stderr. A test should create the work directory as a symlink, or give it mode 0777, then capture stderr and check for an empty result plus the exact line.